Loading a large catalogue file is slower than it should be. Reading whole numbers and lists of strings costs more per item than necessary, and every list grows one item at a time. Loading needs to be faster without changing what is read or which errors are reported.

Today readInteger checks that the value is a Number, reads it as a double and then checks that it is a whole number in range, even when the text is a plain integer. readStrings grows a fresh vector by push_back through readArray, and so it reallocates several times per list. Json offers readPlainInteger, so I try that first and fall back to the existing double path only when it declines. Non-integers and out-of-range values should then still reach failExpected with the same path and message. I probably need to check what readPlainInteger accepts, because the fast path must never take text the slow path would reject.

For the strings I call the shared readList helper rather than reserving in place. Its thread-local scratch vector keeps its capacity from list to list, and it handles nested reads of the same item type by keeping each read's own part. Tests should cover large, negative, fractional and non-numeric integers, plus empty and nested string lists and errors thrown in the middle of a list.